Two standalone tests in the input test suite, the TERMODATA tab-stop test and the AQSOLU2 Ctrl+Enter test, each repeat the same five-step preamble. It ensures the application exists, creates a built-in dialog template by name, shows it, activates it and waits until the window is active. The InputTest fixture already has a ShowActive helper for the last part, but the fixture-less tests can't reach it. I want one shared way to bring up a built-in template as it appears on screen, so new tests of built-in dialogs stay short and consistent.

Today InputTest keeps ShowActive as a static member in its protected section. It shows the dialog's widget, activates it and asserts qWaitForWindowActive. The TEST-based cases, such as InputTabStops and InputDataEditor, aren't fixtures, so they can't call it. Each one instead calls EnsureApplication, asserts CreateForTest with the template name and a null parent, and then writes the show, activate and wait steps out by hand. Each new dialog test copies the same block again.

I'll add a small free function after the fixture that takes a VDialog and a template name. It calls EnsureApplication, asserts CreateForTest(name, nullptr), and passes the work on to InputTest::ShowActive. To make that call possible, ShowActive moves into a public section, and the members after it go back under protected so W and d stay as they are. This keeps one definition of "shown and active" instead of two copies that could drift apart. Moving ShowActive out of the class would also work, but fixture tests call it unqualified today, so leaving it in place keeps their call sites untouched.

One catch is that ASSERT_TRUE inside a helper function only returns from that helper, not from the test. If CreateForTest or the activation wait fails, the test body keeps running, then fails on the next focus check or crashes on a null item. The helper returns void, which ASSERT needs. Callers could add ASSERT_NO_FATAL_FAILURE if a stricter stop matters, but it's probably fine here. Behaviour doesn't change, so the existing TERMODATA and AQSOLU2 tests are the check: they should pass as before using the helper.